Today every database file is sent to the external mbrola program, even a voice in the project's own diphone format, which the in-process renderer could play directly. Such voices should be recognised and opened natively, and everything else should keep going to the program.

The kRendererKinds table holds a single entry, "mbrola program", which matches any file through AnyFile and opens it with PipeRenderer against the "mbrola" executable. The table is probably checked in order against the head of the file, so the natural fix is to put a diphone voice entry ahead of the catch-all. Its matcher tests the head for kDiphoneVoiceMagic, and its opener hands off to DiphoneRenderer::Open. Anything that fails the magic check still falls through to the pipe, so existing voices behave as they do now. A file that has the magic but is damaged comes back as null from Open, with the error set, and is not retried through the program.

This only works if DiphoneRenderer is a real Renderer. It has to take RenderSettings, return bool from Write and Flush, and report failures through RenderError. Those changes sit in its own header and source file. The callers and tests that built it with just a voice need updating as well. A test should check that a file beginning with the magic gets the diphone renderer and that any other file still gets the pipe.